Each benchmark program opens with the same hand-written startup: force the offscreen Qt platform, create the application, make a fresh temporary folder current, and script message boxes so nothing waits for a click. Copies like this drift apart. I want the benchmarks to share one startup so they all run in the same conditions, while measuring, printing and returning exactly what they do today.

Right now main() sets QT_QPA_PLATFORM to offscreen, builds vcl::TApplication from argc/argv, creates a QTemporaryDir named start, makes it current, and holds a platform::MessageScript named boxes. This benchmark then puts its "dane" folder under start.path() and reports boxes.records().size() as the error box count. The two other benchmark programs I'm touching open the same way. I'll move that block into one shared helper object with app, start and boxes members. Inside main I bind a reference named app to program.app so everything below keeps compiling as before. Only two spots change: dataDir is built from program.start.path(), and the count comes from program.boxes.

Order is the main risk. The platform variable must be set before the application is constructed, and the application comes before the temporary folder and the script. So the helper has to set the environment first and declare its members in that order. Destruction then runs in reverse, as it does now. I won't reuse the screenshot programs' Session. It demands an output-folder argument, leaves app null without one, and probably doesn't force offscreen, and benchmarks need none of that. To check, the benchmarks should still build and run headless, and the exit condition (whole == total, twice == 0, unknown == 0) stays as it is.